The daemon keeps no journal of the switches that clients make over its socket, so there is no way to ask afterwards who changed the source and when. It should take a journal directory when started, record each switch with the requesting client's identity taken from its socket credentials, and let clients read the records back over the socket.

Today runDaemon builds ChainService with a null journal, and the "journal" op has nothing real behind it in the daemon. I want an optional journal directory in DaemonOptions. The daemon opens a JournalFile there and hands it to the service. It also installs a journalQuery in the settings that parses the request and clamps its limit to a page size, so one answer stays within what a connection may leave unread. The socket has to be claimed before the journal is opened, so that a second daemon started by mistake fails on the socket and does not touch the first daemon's files. That is why UnixServer no longer takes the service in its constructor: start(service) binds it later, and shutdown calls close() so that connections report peerGone. The "journal" reply may now carry warnings as well.

The daemon test should start the daemon with --journal in its temp dir. After one client switches, it asks for journal since 0. It should pin that records are non-empty and that the first record's by.client.pid is the test process's own pid, which proves the identity comes from the socket credentials.